The name checks run on every byte of a name while a saved state is read, which now includes more and longer attribute names. Today they are out-of-line calls, unlike the blank check beside them. They should be inlinable and usable at compile time, with exactly the same accepted characters.

Right now `isNameStart` and `isNameChar` are only declared in the header and defined in the source file. `isBlank`, right above them, is already a constexpr inline function. The reader calls the name checks once per byte of every tag and attribute name. That scanning now has to stay cheap and linear, because more unknown attributes and names up to the maximum length are being let through. A lookup table over 256 values would also work, but the rule is short. Moving the bodies into the header as constexpr keeps the two checks readable and consistent with `isBlank`, and lets the compiler inline them at each call site.

The definitions in the source file have to go, or they would clash with the header ones. The logic stays byte-for-byte the same: ASCII letters, '_' and ':' start a name, and digits, '.' and '-' may follow. Any byte of 0x80 or above fails every range test whether `char` is signed or not, so non-ASCII names are still refused. A few static_asserts could pin down the accepted set. The existing tests that reject non-ASCII names should still pass.